When Kestrel starts without a maker service URL, the version check probably still tries to reach it. This can produce network errors and keep retrying on its schedule. Instead it should say once that the web service is not configured and point to starting with --maker-url URL. It should send no request and report no network error. A manual check should say the same thing again.

I have the pieces I need. TEndpoints now has makerConfigured(), and maker() returns an empty QUrl when makerUrl is blank. The shared text comes from makerNotConfigured(feature), which gives "<feature>: Kestrel's web service is not configured (start with --maker-url URL)." The play stats panels already use it for most watched and friends, and they send nothing. The version checker should behave the same way. Today it probably builds its request from maker() and treats the failure as a network error, and its timer keeps retrying. Checking makerConfigured() before anything is sent is cleaner than catching the error from an empty URL. It keeps the retry timer from running at all, and it leaves no event in the recorder.

The checker needs a notConfigured callback that receives the text built with the "Version check" feature name. start() should call it once and not arm the timer. An automatic Check(false) returns false without repeating the message. A manual Check(true) also returns false but repeats the message, because the user asked. The test clears makerUrl and shrinks the schedule with timeScale. It then waits long enough for many retries and pins all of this down: the timer is inactive, the exact message appears once and then a second time only after the manual check, and there are no events and no version requests.